The input rules are written twice: once in the reader of the input form, and again as a second check inside the analysis, each with its own messages. The two copies can drift apart. I want the rules defined once and shared by the reader and the layers below it, so the analysis can trust any record the reader has accepted.

Today ProcitajUlaz checks the span count, each span's length, the catalogue indexes, the deflection limits and gamma M with inline comparisons. Separately, ProvjeriUlaz in the analysis file re-checks the count, series, profile and steel with messages of its own, and calls ProvjeriKonacno on every number. These are two copies of one contract. Rather than keep a second error path in the analysis, I'll pull each rule into one small predicate: ValjanBrojPolja, ValjanaDuljina, ValjaneGraniceProgiba, ValjaniFaktoriGamaM and ValjanC1. ProcitajUlaz uses them. A public UlazJeProvjeren combines them, so the layers below can assert the contract, probably as an internal fault.

ProcitajBroj already yields finite numbers only, so the finiteness test in ValjanaDuljina always holds for records read by ProcitajUlaz. UlazJeProvjeren must still reject NaN and infinity in every field. The analysis tests' table of user-facing errors shrinks to faults that valid input can still cause, such as overflow at 1e300 and division at a 1e-200 span. A new table of contract violations pins down that bad indexes, NaN and a zero count are reported as an internal fault.